The clearance tabs show small estimates with too few digits. Each result is formatted with its fixed pattern, such as "#.000" or "##.000". A Cockcroft-Gault L/hr/kg clearance for an elderly patient whose serum creatinine was typed in µmol/L comes out as "0.000". A teicoplanin per-kg clearance shows a single digit. These fields are also what gets set into the parameter page, so the lost precision carries into the model. I want every computed value to keep at least three significant digits. Values the pattern already shows well enough should look the same as they do now.

At present the worked-example test compares each estimator's result with Format(value, pattern), and the pattern is the tab's own, such as "###.000" for mL/min, "#.000" for L/hr/kg and "##.000" for the drug tabs. Format rounds to the pattern's decimals. A Cockcroft-Gault L/hr/kg of about 0.0833 therefore shows as "0.083", which keeps only two significant digits. A digoxin heart-failure L/hr/kg of 0.0918 shows as "0.092". Take a male patient of 80 years and 50 kg with a serum creatinine of 150. The tab's input is expected in mg/dL, but here the value is probably typed in µmol/L, and the L/hr/kg clearance is about 0.000333, which "#.000" rounds to "0.000". The tab then displays a zero clearance for a positive estimate, and that zero is what the Set button would commit.

The cause is the patterns themselves. They fix a number of decimals that suits values near 1 and discards everything below the third decimal. I could widen the patterns, for example to "#.000000", but that would clutter ordinary values with trailing zeros and change how every normal result looks. Instead the test should use a formatter that uses Format as it is and adds decimals only when the pattern would show fewer than three significant digits. I'll name it FormatKeepingDigits and use it wherever a tab displays a computed value. Values such as 83.333, 5.227 and 476.000 keep exactly Format's text, so the larger values in the expected strings stay unchanged.

Several edge cases need handling inside that function. Rounding can cross a decade: 0.009996 under "##.000" should become "0.0100", and the digit count starts from the decade it reaches. Negative values keep their sign. Zero, infinity and NaN return Format's text unchanged. When the pattern has optional "#" decimals, the added places follow that kind, so "##.####" gives "0.0032" and does not pad with a trailing zero. Very small values such as 1e-9 still get three digits. The unit tests for the formatter belong with Format's tests, together with a sweep that checks the shown value reads back within half a percent.

In this test file I switch the loop to call FormatKeepingDigits and update the expected strings that change: "0.083" becomes "0.0833" and "0.092" becomes "0.0918". I also add cases that pin the motivating behaviour. The first is the 80-year-old, 50 kg, Scr 150 Cockcroft-Gault L/hr/kg, which should show "0.000333". Next comes a digoxin heart-failure case at CLcr 20.714 and 45 kg, giving an L/hr/kg of "0.0447" while the L/kg volume stays "5.227" and is not widened. Last is teicoplanin at CLcr 75.16 and 72 kg, shown as "0.681" and per kg as "0.00946". The header comment changes to say the values are compared as the tabs show them, with three significant digits kept.

Outside this file, the tab tests need the same expectations updated, such as "0.0667", "0.0698" and "0.0102". The Set-button tests then see "0.0833" and "0.0797" written to the parameter page. The parameter page's own computed fields (CL, Ke and t1/2) should follow the same rule, because committing "0.0003" for a Kel of 0.0003465 would make elimination about 13 % slower than computed.

The tests should pin three things. Widening happens only when the pattern shows fewer than three significant digits. Values that already have enough digits keep Format's text exactly. The zero-clearance case now shows a positive value with its digits.